A few lines in the command-line tool tests run past the project's column limit. The worst are the channel-swap loop in the source-PNG helper, the quality-1 encode assertion in the magenta key test, and the encode assertion and stream slice in the JBP decode test. This makes the file fail a formatter check and read poorly in side-by-side review. These lines should be rewrapped to the standard width, in the style the formatter would produce, without changing what any test does or asserts.

These tests run the tool with argument vectors and check exit codes and decoded pixels. Some statements are simply too long. In writeSource, the loop that swaps bytes i and i + 2 across each pixel stride keeps its body on the header line. The encode call with "--quality", "1" in KeyMakesMagentaTransparent has a trailing comment saying small images are stored uncompressed. The encode call in DecodesThePaddedPictureAsPngOrRawWords nests writeSource inside the argument list. The stream vector is built from file->begin() + 36 up to that plus loadU32 of the header field at offset 28. None of this behaves wrongly. It only overflows the line width.

The fix is purely about layout, so I will wrap each statement the way clang-format would rather than restructure it. I could hoist writeSource's return value or the loadU32 length into named locals, and that would read more cleanly. But it changes the statements themselves and draws review attention away from a formatting-only change. So I will keep the expressions as they are. I will move the loop body onto its own indented line without adding braces. I will break ASSERT_EQ after the first argument, so the expected 0 goes on a continuation line aligned under the opening parenthesis. The trailing comment stays attached to that final 0. I will split the vector constructor's two iterator arguments across lines, aligned the same way.

Behaviour must not change. The arguments, the offsets 36 and 28, the quality values, and the expected pixel vector all stay exactly the same. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no further diffs in this file, are enough confirmation. Other files may need the same treatment, and I will check them separately.